When a run over many files works on them in parallel threads, findings and messages written to standard error come out interleaved in whatever order the threads finish. Each file's output should come out grouped and in file order, so results are readable and reproducible between runs.

Today standardError() returns the run's scoped Diagnostics when a DiagnosticsScope is active, and otherwise a static gcc-format FindingLineOutput. That choice is one process-wide pointer, `scoped`, so every thread writes straight into the same sink, and parallel work on files interleaves. I don't want to make the scope itself per-thread, because the document formats need exactly one document that finish() closes. Instead I add a thread_local pointer that standardError() checks first. A worker sets it to its own buffering Diagnostics, and later the buffers are replayed into the shared output in file order. The setter returns the previous pointer via std::exchange, so callers can nest and restore, and nullptr goes back to the shared path.

The callers that drive per-file threads and the buffering Diagnostics still need a look, or need writing. A test should check that redirect on one thread leaves other threads on the shared sink. It should also check that resetting to nullptr restores the scope or gcc fallback, and that buffered output replays in file order.